When the Warning page's probe reports a server as unreachable, the TCP fallback check always connects to the server itself on its HTTP port. Behind a proxy, that port is often closed to this computer even though downloads work through the proxy. The result is a false "unreachable" warning. The check should test the path the fetch would actually use.

Today tcp_check_target copies m_host into the caller's buffer and sets the port to kHttpPort. The TCP check then opens a connection there and sends nothing. That ignores how the fetch really travels. If http_proxy (or whatever the routing logic honours) sends traffic through a proxy, a direct connect to the server's port 80 may be blocked, and we warn wrongly. The fix is to ask the same routing code the download uses for the route to m_host and take its host and port. I'm not hard-coding an env lookup here, because this check must agree with whatever route_for_host decides for the real fetch, including any exceptions it applies.

I'll reject an empty route host as well as one that doesn't fit in hostSize. An empty host would probably mean no usable target. The null and size guards stay. The header comment needs to mention the proxy. A test should bind a loopback listener on a chosen port and set http_proxy to point at it. It should then check that tcp_check_target returns that host and port and that get_tcp_con_status succeeds, and finally unset the variable so other tests are unaffected.